When stepping through a plan search one generation at a time, the screen cannot show how the next generation was bred from the one just scored: who the elites were, which parents were drawn, and how each child came about. Users want to inspect that breeding step by step, as training will also allow.

Today PlanSearchRun::FlyGeneration calls m_ga.Epoch with the work list, params and rng, and keeps nothing about the draws. Frame copies the chart and paths into the FrameSnapshot but has no breeding to give. The frame now carries a shared BreedingView, and Epoch can probably fill a PlanBreedingRecord when it is passed one. So I declare a free PlanBreedingView(ga, next, record) in this header, next to PlanProgressFrame, and add an m_breeding member that Frame copies out. I build the view after Epoch from the GA's scored genomes, capped at PopSize; the next generation; and the record. Keeping it free rather than a member mirrors PlanProgressFrame and lets it be tested without a run.

Recording costs copies, so it happens only when Showing::RecordsBreeding holds, which means breeding is on and the pace is Step. Otherwise m_breeding is reset to null so that a stale view never shows. I derive elites as next.size() minus the child count, clamped so it cannot go below zero. A test should check that count and that sorted holds no more than PopSize genomes.